Several readers take the object returned by a KLayout `to_bytes()` call, check that it is really a `bytes` object, and hand its raw buffer and length to a parser. Today each of them does this by hand with the same casts and size conversion: the box bounding-hull reader, the simple-transformation reader in `read_single`, and the polygon hull reader. The duplication is noisy and easy to get subtly wrong. I want one shared way to view a bytes object's contents, used at every site, with behaviour unchanged. A non-bytes result must still make the read fail cleanly. `read_shape` also has a leftover clearing step to tidy.

Right now `read_box`, `read_single` and `read_hull_bytes` each test `PyBytes_Check` and return false on a mismatch. Otherwise they reinterpret `PyBytes_AS_STRING` as unsigned chars and cast `PyBytes_GET_SIZE` to `size_t` before calling `parse_box_hull_bytes`, `parse_trans_bytes` or `parse_hull_bytes`. I'll put that conversion in one inline helper next to `utf8_view` in the shared utility header. It returns a `std::span<const unsigned char>` that borrows the buffer, is valid while the object lives, and is empty for any non-bytes object. The header then needs `<span>`. Each call site holds `bytes` as an `nb::object` across the parse, so the borrowed span stays alive long enough.

Dropping the explicit type check only preserves behaviour if every parser rejects a zero-length buffer. That is probably true because they expect a fixed header or record layout, but I still need to check `parse_hull_bytes`, `parse_box_hull_bytes` and `parse_trans_bytes` for it. The alternative, keeping a separate check at each site, would bring back the duplication this is meant to remove. A test should feed a non-bytes `to_bytes` result and an empty bytes object to each reader and assert that each returns false.

In `read_shape`, the `xy_.clear()` after a failed box read looks redundant. Before I remove it, I need to confirm two things. First, that `read_box` leaves `xy_` in a state the polygon path doesn't depend on, which means `parse_box_hull_bytes` must not leave partial points behind on failure. Second, that the later hull reading assigns or clears `xy_` itself rather than appending. A test should cover a box whose fast path fails and falls back to the polygon path, and check that the point list holds no stale or duplicated coordinates.